Converting a tag to ID3v2.3 loses too much. A 2.4 text frame that needs converting and is longer than 16 KiB is dropped. Many 2.4 frames are dropped outright, including the sort orders, release and tagging times, produced notice, set subtitle, mood and volume adjustment, even though 2.3 readers can use them or their user-text form. A second ID3v2 tag written right after the first is ignored. The diagnostic also does not say whether a frame was dropped because 2.3 has no form for it or because it could not be read. Conversion should keep all of this without ever holding a whole frame in memory.

Right now a 2.2 or 2.4 frame that needs converting is read whole into `head_` and converted into `converted_`, with both sized from `MaxConverted`, which is 16 KiB. A 2.4 text frame longer than that is left out with a diagnostic. Frames that are copied unchanged already stream through fixed buffers, but converted frames do not. Beyond that, the frame conversion table lists many 2.4 ids as having no 2.3 form, and mutagen's conversion is the precedent it cites. So TSOA, TSOP, TSOT, TSST, TDRL, TDTG, TPRO, TMOO, RVA2 and TDEN all disappear, even though readers that know them read them in 2.3 too, or they map onto the user texts readers look for. Only seek points, signatures and EQU2 really mean nothing in a 2.3 tag.

The cause of the size limit is that conversion works on a whole payload held in memory. My plan is to move conversion behind a streaming converter. `PayloadReader` feeds it the current frame's payload through `payloadLeft_` and the `tag_` or `frame_` stream. `PayloadWriter` takes its output and sends it to `WriteBytes` on `output_`, the file the writing walk holds, and it also passes left-out notes back to `NoteLeftOut`. The first walk has to learn each output frame's size before the second walk writes it. That means a frame can be read twice, so `TagStream` needs a `Mark`/`Rewind` that remembers the position and the unsynchronisation state. Rewind has to cope with bytes that went straight to a caller past the buffer by reading them again. I considered raising `MaxConverted` instead, but that only moves the limit and makes the scratch bigger. Streaming lets the scratch shrink to `HeadSize`, which is 4096. That bounds the text read from a frame's head and the most of a 2.4 date, people or genre frame read to build its 2.3 frames. `EncodePeople` becomes `MeasurePeople`, which returns a converter result.

Once frames can fail part-way, I need to tell two reasons for leaving a frame out apart. `leftOutIds_` and `leftOutSize_` become two slots each, one for "no 2.3 form" and one for "cannot be read". `NoteLeftOut` takes an `unreadable` flag, and `ReportLeftOut` prints both lists. `FramesLeftOut` keeps counting both kinds.

A second ID3v2 tag directly after the first should be read as part of it. `FindSecondTag` records its header, start and end. `StartWalk` then takes a `TagPart`, so the same walk serves both tags, and `HadSecondTag` reports it. The second tag often repeats the first, so `Repeated` drops a frame of the second tag whose id, plus a hash of its description or owner, matches one in the first. That is why some layouts gain a key field index. The first tag's keys live in a fixed array of 1024. Past that count, the second tag's frames are all kept rather than allocating. `tagEnd_` and the audio start probably need to follow the second tag's end, and I still need to check that.

Edge cases. A frame that shrinks or fails between the measuring walk and the writing walk must not throw the output size out of step, so both walks must make the same choices. Unsynchronised chapter frames need their own undoing inside the embedded source. 2.4 frames that turn into other ids (dates, TIPL/TMCL, TMOO, RVA2) cannot be placed inside a chapter.

Tests should cover several things. A 2.4 text frame well over 16 KiB should convert intact. TSOP, TDRL, TMOO and RVA2 should survive, with mood and volume as user texts. ASPI, EQU2, SEEK and SIGN should still be left out and named as having no form. A truncated frame should be named as unreadable. A file with two tags should read both, drop the exact repeats and keep differing descriptions. The output size from the first walk should equal the bytes actually written.